A log typed long ago in an 8-bit code page can hold bytes that are not UTF-8. Exporting it works, but the JSON export passes those bytes through raw, so the output is not valid JSON. Importing the program's own CSV export of such a log into an empty log should rebuild the same log, and it does not. I want export and import to agree so that a round trip gives the log back. The command-line import tests should stay green while this moves, and they should be brought within the project's formatting width.

The import check currently lives in a single routine that rejects text for three reasons: a UTF-16 byte-order mark, a NUL byte, or bytes that are not UTF-8. Export has no matching guard. A log with a lone 0xE9 in a waist value comes out of the CSV export with that byte as it is, and in the JSON export with the raw byte inside a string. So the program writes files it would then refuse to read. I am splitting the check into two parts. One decides whether the input is text at all (UTF-16, or a NUL byte with its line). The other reports the first line that is not UTF-8. The sequence decoder moves into a shared UTF-8 helper so the JSON writer can use it too. The JSON writer then passes valid UTF-8 sequences through unchanged, and escapes control characters and stray bytes as \u00XX, reading those bytes as Latin-1.

The test suite that drives the import command through the command line needs no behavioural edits for this. I still want to go over it, because several of its lines run well past the column limit the formatter enforces, and I would rather not leave them in while I am working nearby. The long wger expectation in the shape table, the entry-count check, the in.csv fixture, the dry-run summary assertion and the standard-input expectation all get wrapped. So does the report CSV literal whose quoted note field runs over. Splitting the note literal mid-field is harmless, because adjacent string literals concatenate, so "a " followed by "slip" gives the same bytes.

The bad-case table needs the most care. The UTF-16 and Latin-1 inputs are built from a hex escape followed by a separate literal. The split after \xFE and after \xDF is deliberate: without it the hex escape would swallow the following letter. When the formatter breaks those entries over several lines, each literal must stay its own token and stay in order. Then \xFF\xFE still comes before d\0a\0t\0e\0, and \xF6\xDF still comes before "e\n". I keep the expected messages as they are: "UTF-16", "holds a NUL byte on line 2" and "line 1 holds bytes that are not UTF-8".

That last message matters. The Latin-1 case has non-UTF-8 bytes in its header line and must still be refused. The new export round trip, meanwhile, imports a CSV whose data line carries 0xE9 and expects success. I still need to look at how the import command combines the two new checks. It probably insists on UTF-8 where column names are matched but tolerates other bytes in values. Either way, both tests must pass together, and this file's expectation pins the header side down.

The NUL case should keep reporting line 2. The text check now counts newlines before the first NUL, where before it counted while scanning, and "date,weight\n" puts the NUL on the second line either way. The UTF-16 case is caught first in the text check, so its message is unaffected.

What the tests should pin down: every shape still imports to the same entries, and every bad input still leaves the log untouched and shows its message. In the export tests, a waist of 0xE9 shows up as the raw byte in the CSV and as \u00e9 in the JSON. That CSV, imported after the log file is removed, must give back the log byte for byte. Alongside this, the include order in the export test file gets sorted so the formatter is satisfied there too.